When a channel file is opened whose power-on message holds characters the selected radio cannot display (for example a double-byte lead byte on a "JJ" type radio), the menu page and the loaded document can disagree: the page cannot show what a later save would write. Opening such a file should empty that message as it comes in, tell the user once with "Invalid character.\nPlease check and try again.", and leave the document unmodified with the file's path in the caption. The lifecycle tests should also follow the reworked document, lifecycle and command interfaces of the main form.

Today the lifecycle tests change the document by reaching into `form.Image()` and storing a record, then calling `form.Document().SetModified(true)` by hand. They drive save, open and new through `Document()` and trigger actions by string names such as "ToolSave", "FileSave" and "FileExit". The main form is moving to a document object that announces its own changes. `Document()` now answers model questions like `Modified()`, while a separate `Lifecycle()` owns `New`, `Open`, `Save` and `SaveAs`. Commands are addressed through `MainCommand` values, with `Action(...)` for menu items and `ToolButton(...)` for the toolbar. The tests have to speak that language.

For edits I use a `ChangeDocument` helper taking a lambda over `RadioImage`, probably provided with the fixture. A change then flows through the same path a user edit does, so the modified flag and any listeners follow on their own instead of being forced. `MakeChannelFile` folds its record store and comment into one such change. `openRejectsBadFilesAndLeavesDocument` is subtler. The old code stored into slot 5 after opening without marking the document modified. To keep that meaning I use `OpenDocument`, which I expect replaces the document as a file would bring it and does not mark it modified. The rejection checks then still compare against an unmodified, slightly altered image. The drop test's comment edit becomes a `ChangeDocument` too, so "a drop replaces a modified document unasked" still starts from a modified document.

The real need is the power-on message. The menu page can only show characters the radio's character set allows, so a file carrying an unshowable message leaves the page showing one thing while the image holds another. A save would then write text the user never saw. The rule I want is that what the page shows is what a save writes. The bad message is emptied as the file comes in and the user is told once, not once per page or again later.

I treat the opened file as saved: the document stays unmodified even though its content now differs from the bytes on disk. That is a deliberate choice. Opening a file and closing it again should not prompt to save just because the message was cleaned. I also have to watch that the warning is raised exactly once, since both the open and the page refresh could plausibly raise it.

The new test, `unshowablePowerOnMessageIsEmptiedAsTheFileOpens`, sets Type "JJ,01" and Model "BELTO" and creates the form. It builds an image whose `kMenuMES` is "HI\xE9" and writes it with `SaveDocumentFile` directly, so no form-side check cleans it on the way out. It then opens it through `OpenCommandLine`. The test pins down five things. The message texts equal exactly the one invalid-character text. `Menu().Get(kMenuMES)` is empty. The `Edit_Pom` line edit shows an empty string. `Modified()` is false. The caption is the file's path. The test needs `core/files/DocumentFile.h` for `SaveDocumentFile`.

The existing assertions otherwise keep their meaning. Save without a dialog for a named existing file still leaves exactly one save suggestion. New still clears the edit and comment without prompting. Saving a deleted file still asks for a name and writes nothing when refused. Only the way commands are reached changes. The menu-page tests and the form constructor are being reworked alongside this to bind pages to the shared document and its signals.